Timeline validation now runs on the global Qt thread pool, so the tests that check it wait for the whole pool to drain. A validation whose library never answers, for example a share that stopped responding, can hold things up indefinitely, and the app ends up tied to work it does not own. Validations should run on the state object's own worker, with results delivered back to the main thread through the state object. Tests should be able to wait on that work alone.

Right now `AppState::validateActiveTimeline` hands its job to `QThreadPool::globalInstance()->start`. The job posts its result with `platform::MainQueue::async` against `QCoreApplication::instance()`, and a `QPointer` to the receiver drops the answer if the receiver is gone. Because the work sits in the global pool, the only way the bridge tests and the end-to-end validation test can wait for it is `QThreadPool::globalInstance()->waitForDone()`. That waits on anything in the pool, and it ties the tests to a detail of the implementation. Elsewhere the state object is moving to the rule that a quit does not wait on a reading that never comes back; the reading test now asserts that the state object is gone in under 500ms while a scan is stuck. Validation should follow the same rule. So I'm putting it on a worker the state object owns (`validationWorker_`) and sending the result through `mailbox_.post()`. Nothing waits on the job itself, and the result comes back through the state object's mailbox, which probably drops it once the state object is gone.

The tests also need something to wait on, so the state object gets `waitForValidations()`. Each helper (`awaitValidations`, `finishChecks`) takes the `AppState` it should wait on and then calls `MainQueue::runPending()` as before. The `QThreadPool` includes go away. The tests should still pin down three things. A result is not delivered synchronously. A destroyed receiver gets nothing. Switching timelines mid-validation still reports the original timeline.